The command-set end-to-end tests on the simulated serial bus can fail on a loaded machine. Whether the simulated devices' answers count as late or on time currently depends on machine load and real time. The tests should give the same verdict whatever the load. Each answer should arrive within the transport's own waits, and the polling controller should still get its windows when the test stalls.

Right now init() builds SerialSimFixture with its default arguments and then loads the serial host. The transport waits in real time. On a busy machine an answer from SimTorvikProgram or SimOstrel can drift past the end of the wait it is measured against, so the end-to-end commands fail for reasons that have nothing to do with the code under test. The serial link tests are moving to SimClockedSerial, which is driven by the test's clock. I want this suite to run on the same footing, so that when an answer leaves is a decision of the clock and not of the load.

So I construct the fixture with a poll period of 30 and a listen window of 1000, so the controller keeps listening long enough after each poll for a stalled test to still send. I create the clock after load(), since it wraps m_sim->comm() and the bus. Ordering matters in cleanup(): the clock goes first because it holds references into the fixture, and only then the devices and the fixture itself. The assertions stay as they are. The existing command round-trips should simply pass again when run under heavy load.